The usage notes for the kill-child helper describe `restore` mode too vaguely. It is unclear which two backups the diary alternates between, and "without its journal" does not say what the second backup leaves out. Reword the note so someone running or changing the crash tests can tell exactly what each backup contains.

The header comment lists each mode of kelvora_kill_child. For `restore` it says the diary comes back from one of two backups, "the diary as it was first and the same without its journal and in other units, the other each time". "Journal" is not a term the rest of the program seems to use. "As it was first" does not say whose first view of the diary is meant, and "the other each time" reads awkwardly. I want to rewrite it in plain terms. The first backup is the diary as the child first found it. The second is the same diary without meals, activities, measurements and notes, and in other units. The child alternates between the two on each pass.

Before I settle the wording, I still need to check that the second backup really drops exactly those four kinds of entry and nothing more. Otherwise the note will be wrong in a new way. This is a comment-only edit, so behaviour and tests stay as they are. Elsewhere, the ServiceSet initialiser in runKelvora has its extra alignment spaces tidied away, which is also cosmetic.